A system-package update (deb or rpm) that is killed midway leaves its temporary working directory, with the whole package inside, in the temporary or cache directory for good. Nothing clears it, so each crash wastes disk space. The next installation should remove what dead runs left. It must never touch a directory that another running installation is still using.

Today `install_system_package` makes a working directory under one of the `work_directory_parents(program_file)`, registers it with `running` and writes `package.deb` or `package.rpm` into it. Apart from a failed write in the loop, removal happens only through `running` when this process ends normally, so a killed process leaves its directory behind. The AppImage path already handles this. It calls `remove_abandoned_work_directories` with its prefix and file names, and it claims its own directory with `claim_work_directory`. Cleanup spares claimed directories. I'll do the same here. Before the loop I call the cleanup with the deb or rpm prefix and the single package name. I leave `program_copy` unset, because a package file is never the only copy of a program and can always just go.

Ordering matters for concurrent runs. Per the header, a directory that holds none of the listed files may be brand new and is left alone. Once it holds the package, it is fair game unless it is claimed. So I claim right after `running.keep` and before writing the file. A failed claim is treated like a failed write: forget the directory, remove it and try the next parent. The claim fd must live until the directory is gone, so I keep it in a variable at function scope. Tests should check three things. A leftover deb or rpm directory holding its package is cleared. A claimed one survives. An empty one stays.